In the browser build, every present currently yields control to the page twice: once through SDL's own yield and once through the engine's wait for the browser frame. This costs frame time for nothing. The page should get control back only once per frame, and the first frame should be marked so load and startup measurements can use it.

Today TryCreateGraphics does nothing special for Emscripten. Under the #ifndef __EMSCRIPTEN__ guard it only skips the desktop check for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, since the page's canvas is always there. With the defaults, SDL's Emscripten backend probably yields through Asyncify on each present. Our own WaitForBrowserFrame already suspends the whole stack in vevu_wait_for_frame until the browser's next frame, so each present pays for two suspensions. Flip is the right place to hand control back because it already does that once per frame.

The fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before the window is created, inside an #ifdef __EMSCRIPTEN__ branch. The existing display check moves into the #else branch unchanged. I am not patching SDL or removing our own wait. The hint is the supported switch, and our wait also counts waitedMillis.

Alongside this, WaitForBrowserFrame passes a first-frame flag so the page records performance.mark("vevu-first-frame") once. A test should confirm three things: the mark appears exactly once, frames still advance with SDL's yield turned off, and the desktop no-display error is unchanged.